When the program writes groups (and the other lists: rooms, subjects, teachers, assignments) from the document into the tables, any text holding characters that Windows-1252 lacks is written with '?' in their place, and nobody is told. The run report should note each such case, naming the element, the field and the text as the document gives it, so people can fix their data.

Right now ExportarGrupos fills each row by calling SetAsString directly on abrev, turnoField, nivelField, cursoField, grupo, descrip and idgrupo. The table's character fields are stored in Windows-1252, so characters outside it quietly turn into '?'. The report already gathers notes like NoteGroupCodeLong, so that is where the loss belongs. Rather than check inline in every exporter, I will route string writes through shared helpers. SetText checks the value against CodePage::ForNumber(1252) and adds NoteNotInWindows1252 naming the element, the field and the text. SetCode does the same for the abbreviation, but it checks the code as given. When the code was replaced by a numbered one (numbered is true), the written code is generated and the original never reaches the table, so no note is due there.

Each loop builds a label such as messages::ItemGroup(i + 1), numbered from 1 as the other group notes are. marco's fixed "0" and tutorField stay plain SetAsString. The rooms, subjects, teachers and assignments exporters change the same way. A test should give a group name with a character outside Windows-1252 and expect one note naming "Grupo" with that number, the field and the original text. It should also check that a numbered code whose given form is unencodable adds no note.